The thumbnail strip's internal widgets (viewport, strip panel, focus frame, arrows, thumb and track) are public data members. The gallery windows reach straight into them to rename objects, set accessible names and hints, and build hit-test lists. Each gallery repeats that wiring on its own, so they are fragile and drift apart. The strip should hide its widgets and give the galleries only the narrow hooks they need. Tests should still be able to inspect the internals.

Today TThumbnailStrip exposes pnlContainer, pnlStrip, shpFocus, imgScrollArea, imgbThumb, imgbMoveLeft and imgbMoveRight as plain public pointers. TVideosForm, for one, sets object names on Strip->pnlContainer and Strip->pnlStrip. It also lists Strip->imgbMoveLeft, imgbMoveRight, imgbThumb and imgScrollArea in its own BuildHitTestList. Every gallery probably does something similar, so any change inside the strip ripples out into each window.

I'll move the pointers into a small TThumbnailStripControls struct, nullptr-initialised, and inherit it privately. The strip's own code keeps using the bare names unchanged. A friend TThumbnailStripTestAccess lets tests reach them, so PhotosForm tests switch from S().imgbThumb to Ui(S()).imgbThumb. I prefer this to public getters for each widget, because getters would just reopen the leak.

The galleries get the hooks they actually use. InViewport answers the drag hit test without handing out the viewport. Controls() returns the arrows, thumb and track, and TGalleryForm stores that list as its no-drag controls. SetListName sets the accessible name on pnlStrip. SetControlHints puts status tips on the arrows and thumb. TGalleryForm also takes over the shared open button and the button and itemActivated connections, so TVideosForm's own setup shrinks.

Every caller that touched the fields has to move to the Strip() accessor and the new hooks, and that still needs checking across the other galleries. Tests should pin down that the thumb and focus-frame positions, and the thumb's visibility, behave as before through the test access.